Printing a long report or saving it as a PDF from the print preview gives no sign of how far it has got, and it cannot be interrupted. The user should see progress on long jobs and be able to stop one. A stopped PDF save should leave no partial file behind and show no error.

Today the preview dialog holds a high-resolution QPrinter and a QPrintPreviewWidget. The widget asks for pages through paintRequested, and the dialog's Paint slot paints every page into it. Printing and PDF export go through ReportRender::PaintDocument and WritePdf, which run to the end with no hook in between. Adding per-page progress to those calls is simple: a callback told each page before it is painted, returning false to stop. The preview itself is the awkward part. QPrintPreviewWidget repaints the whole document through a printer just to show it, so I am replacing it with our own page view that paints with PaintPage at a zoomed dots-per-mm. That view needs font sizes scaled to the painter's device resolution, not taken at face value.

The dialog then drops its QPrinter member and the Paint slot. It keeps a pointer to the new view, and exposes that pointer so tests can reach it. Zoom, fit and paging actions move to the view's methods. Previous-page should probably clamp inside the view, so the action no longer clamps. A progress dialog with a Stop button wraps the callback. It appears only after a short delay, so small documents show nothing. A test should pin down the stop case: WritePdf stopped at the third page reports failure with an empty message, leaves no file, and the callback was told pages 0, 1 and 2. A run that is allowed to finish should still write a non-empty file.